The CLI waits a fixed time for each reply from a module during read, write and scan. Some modules answer more slowly than that, and those steps then fail even though the module is working, because users have no way to wait longer. Users should be able to choose the reply wait per run, in milliseconds, on read, write and scan. The value needs sensible bounds, and a bad value should be rejected with a clear message. The help should describe the new choice and its default. It should also say that exit status 2 covers a port that goes away during the run.

Today the argument parser fills a Request with the command, tasks, json, dry-run and log path, and the runner hands each port job only the task, the operation and the interrupt flag. The wait for a module's reply is therefore whatever the exchange layer uses by default, probably kDefaultReplyTimeout from the checked-exchange header. Nothing on the command line can change it. A module that replies late looks the same as one that is broken.

The wait has to be carried from parsing all the way down. I'll give Request a replyTimeout field, defaulting to kDefaultReplyTimeout, which means that header must be included there. The parser needs to read the new option into that field. RunAll in the runner then takes the duration and passes it into RunPortJob, for both RunTasks and Scan. RunPortJob and everything under it must accept and use the duration, and I still need to check those call sites. I could have put a setting on each PortTask, but the wait is one value per run, not per port, so a single field on Request is simpler. The ports command never talks to a module, so OptionsOf offers "timeout" for every command except Ports. CheckOptionsFit then rejects it there with its usual message that lists the allowed commands.

For parsing I'll write a small ReplyTimeout helper. If the option is absent it returns the default. Otherwise the value must be an integer between 10 and 60000 inclusive. Anything that isn't a number, or falls outside that range, goes to FailAt on --timeout with a bilingual message naming the value and the bounds. That follows the argument-error path, which presumably exits 64. The upper bound keeps a typo from hanging a run for hours. The lower bound avoids waits so short that no module could ever answer. QString::toInt rejects input like "1.5" or "500ms", which is the right behaviour. The help text gets a line describing --timeout, its range and the 1000 default. That default has to match kDefaultReplyTimeout, and I should confirm it. While I'm editing the help, the exit-status paragraph should say that status 2 also covers a port that went away.

Tests should check several cases. With no option, Request carries kDefaultReplyTimeout. "--timeout 10" and "--timeout 60000" are accepted. "9", "60001", "abc" and an empty value are all rejected as argument errors. "--timeout" on ports is refused. The parsed value should reach RunPortJob for both read and scan. It would also help to have a test that a slow simulated module succeeds with a longer wait and fails with the default.